Previewing a long report freezes the application. Nothing shows while the records are read and the pages laid out, the windows do not repaint, and the user has no way to give up short of killing the program. A preview of a large report should show how far it has got, as records read and then pages made. Cancel or Esc should stop it cleanly, leaving no box and no extra thread behind. When it runs to the end, the viewer should show the same pages a plain run gives. A fault in the report should still reach the caller with its usual message.

Today `Report::Run()` takes no arguments. Its `Runner` opens its own database connection and reads every row, then lays out every page, all in one call. Called from the preview path, that call blocks the GUI thread until the document is complete. The engine has no place to report progress and no way to be interrupted, so the fix has to start inside it. `Runner` gets a watcher that receives a `RunProgress` (records read, pages made). It is asked every `kRowsPerTell` rows while reading and while laying out, and at each new page. If it answers false, `Runner` throws `RunStopped`. A read that fails because of a stop is reported as a stop, not as a report fault.

The run then has to leave the GUI thread. SQLite-style connections should not be shared across threads, so `Run` also takes an optional `db::Database*`. The worker passes in its own connection, opened on `MainDatabase()`, and `Runner` only opens (and owns) a connection when none is given. On the GUI side, `runWatched` uses a `db::BackgroundRead`, a `QProgressDialog` named `dlgReportRun`, and a local `QEventLoop`. The box appears only after `kProgressAfterMs`, so short reports do not flash it, and user input is held until then. Label updates are handed back to the GUI thread no more often than `kProgressEveryMs`. The worker is reset before anything else is shown. A missing database file skips all of this and fails at once through a plain `Run`, so its message stays the engine's own.

I considered simply calling `processEvents` from the watcher on the GUI thread. That is less code, but it invites re-entrancy into half-built state and still ties layout speed to event handling. The worker thread is the cleaner split.

This test file pins the behaviour from outside. It needs a report slow enough that the box really appears. I build a ten-row `Digits` table and cross-join it six ways with `g.D < 2`, giving 200,000 rows in `Big`. The report sorts them, puts `PageNofM` in a page header and a sum in the report footer, so layout is real work and needs the full page count. A plain run gives the expected document, and I assert more than 100 pages. A `ProgressWatch` polls the top-level widgets every few milliseconds and records the box's label whenever it changes. The box is shown only after the worker has had time to post updates, so a count above nought should be visible by the time the watch first sees it, even in the stop cases.

The cases run in sequence on one fixture: to the end, stopped by clicking the box's button, stopped by an Escape key event, and to the end again. The last case proves a stop leaves nothing stale behind. When the run finishes, `ScriptedModals` expects `frmRViewer`; its page count and page texts must match the plain run. When the run is stopped, no viewer may appear. After every case, no visible `dlgReportRun` may remain. The thread count, read from `/proc/self/task` (which ties this test to Linux), must equal the count after the first case, so a stopped worker cannot leak.

Finally, a fault must cross the thread boundary unchanged. I rewrite the file to reference `Big.NoSuchField`, take the message from a plain run, and require `RunReportFile` to throw a `ReportError` with exactly that message and to open no viewer. The error is carried back as text and rethrown, so the message wording is the property worth checking.